"Send overdue email now" reads the SMTP port only from the saved settings. If I type a new port into the settings frame and press send without saving first, the send still uses the old saved port, and the error in the status bar names that old value. The send should use what the settings frame currently shows, so that a setting can be tried out before it is saved.

Today send_overdue_email probably builds its mail settings from the stored settings, the values written to the settings file, and not from the controls on the settings frame. The existing test cases write EmailPort=25a to the settings file, and one of them expects the status text "ERROR: '25a' is not a valid port number". That only proves the saved value is read. I want the send to take the port from the frame's PortEdit line edit, and probably the other email fields as well, so that an unsaved edit counts. The other route would be to save the frame before sending, but that would persist values the user has not confirmed. Reading the frame's current values without writing them back keeps the saved settings untouched. I still need to check how the frame gets filled at startup, so that an untouched frame shows the saved values and the existing rows keep passing.

In the test I add a framePort column. When it is empty, the frame is left alone and the old rows behave as before. In the new row the test finds the PortEdit child of MainForm, sets its text to "25b", and expects the error to name '25b' rather than the saved '25a'. That pins down that the frame's text wins over the file. The row also still checks that no questions are asked and that the send returns false.